In books kept without decimals, some entries come out one whole unit off between their two sides. Changing the home currency makes an invoice's converted lines fail to balance, and okaying its sheet unchanged then moves the receivable. Such books warn on opening that they do not balance. A split purchase in a QIF statement of a foreign-currency account is refused as unbalanced. A dividend typed with cents should be held in whole units. Every such entry should balance in whole units and survive saving, reopening and re-okaying unchanged, as it already does with two decimals.

Lines in a currency other than the home one are each converted and rounded on their own, and the books then let the largest line absorb what that rounding leaves between the sides. Whether a gap counts as rounding is decided by fixed cent-sized bounds. RoundingOf allows 0.005 per line plus one for the total. The tolerance in CTransaction::Import allows 0.005 times the number of lines. Both assume the smallest unit shown is the cent.

In books without decimals that assumption fails. One rounding can leave half a unit, so three lines can leave a whole unit. Take 242.4, 53.328 and 295.728 rounded to 242, 53 and 296, or the import case of 905.4 and 906.3 against 1,811.7. The gap of one unit is far above the cent bound, so nothing takes it. It is then treated as a real difference rather than rounding. The invoice stays 295 against 296, its sheet okayed unchanged recomputes the receivable, and the import is refused.

I don't want a special case for zero decimals, and I don't want to round differently at conversion time. The fix is to make the bound follow the books' precision. I'll add HalfOfTheSmallestUnit, declared next to LargestLine and computed as 0.5 divided by SmallestUnits(). Both RoundingOf and the Import tolerance will use it. With two decimals it should presumably still give 0.005, assuming SmallestUnits() is 100 there, which I should confirm. That way existing books keep their behaviour and only books without decimals get the wider allowance. The comment in the header that speaks of "the cent" should say it means the smallest unit the books show.

The dividend is a separate matter. The random-books driver feeds the dividend sheet amounts with cents, and with zero decimals the sheet should take what is typed as the books show it. I'll round the driver's dividend and tax to the books' unit using 10 to the power of CDecimal::getNrOfDecimals(). It still needs a look whether the sheet itself rounds the typed 45.13 to 45, or whether that needs work in the dividend logic too. With these fixed, the random-books list of checks that whole-unit books were expected to fail, and the awaiting reason that went with it, can go. In their place I'll keep a series that goes through a change of home currency with an invoice and a share deal, so the case stays covered.

For the tests I'll add a helper, sides, that sums each side's home-currency amounts, from side first, and returns NaN for a missing transaction. The first test makes yen books with a 40,400 invoice at 22 %, then switches the home currency to the euro. It expects equal sides in whole units and a held total equal to the to side. Okaying the sheet unchanged should leave the figures as they were. A save and reopen should raise no alerts and change nothing, and switching back to the yen should balance again as well. The second test imports a dollar account's split purchase at 0.90. It expects the entry to be booked with 1,811 on each side and an account balance of -2,013. The third types 45.13 as ACME's dividend and expects the sheet to close, the income category to hold 45, and the entry's total and both sides to be 45.